When the crash-and-restart simulation reports a case where the clean runs after a kill or a cut go wrong, the report only shows the last few steps before the end. That is not enough to tell what went wrong. It does not say what each row's status and record cells showed when each clean run finished. It also does not show what the clean run itself did. I want a failing case to print, for every clean run since the interruption, what each row's cells said, followed by the clean run's full list of steps. Then a failure can be diagnosed from the output alone.

The simulator's run method builds a host and options, calls transfer::RunSession(...).run with RunStart::CommandLine, and returns only whether the session ended Completed. The grid the host holds is gone once run returns, so main cannot see what the rows ended up saying. In main, after a kill or cut, a clean CrashFileSteps is installed with platform::useFileSteps and the clean runs follow. When that goes wrong, main prints the case name and up to the last 8 lines of log, and nothing about the clean run.

Because the host only lives inside run, I record the cells there rather than trying to reach them from main. I keep the completion result in a local first, then build one line per run. For each entry of rows I read the row number, the Durum cell and the Kayit cell. The row number is i + 1 when renumbered is set and rows[i] otherwise, since after a renumbering the rows sit at consecutive positions. Each run's line is appended to a new runsSaid_ member. A takeRunsSaid accessor hands the list over and empties it through std::exchange, which needs <utility>. In main I call it just before the clean steps are installed and ignore the result. That drops the lines from the interrupted run, so whatever is printed later covers only the clean runs. It also keeps the list from carrying over between cases, since every case clears it at that point even when nothing is printed.

In the failure branch, after the existing tail of log, I print the rows each clean run left behind, then every line of clean.log() with the same numbering format. The branch for Between::RowRemoved may call run more than once, which is why I keep one line per run and not only the last. Nothing about pass or fail changes, so existing outcomes should be unaffected. The thing to check is that a deliberately failing case prints one line per clean run, with no line from the interrupted run, and the complete clean step log.